The square and square-root buttons behave the same way: with a total present they apply their operation to it, and without one they first make the current entry the total and then apply the operation, skipping it when the entry is refused. Today that sequence is written out twice, almost line for line, so a fix to one button can silently miss the other. I want both buttons to share one definition of this behaviour, with no visible change to results, tape, labels or focus.

Square_Click and SquareRoot_Click currently each hold a near-identical two-branch body. When m_state.Accumulator is set, they call SetActionLabel with their marker ("x" or "Sqt"), set PendingOperation, copy m_readout into DisplayText and call Evaluate. Otherwise they save m_readout, evaluate it once so it becomes the total, and, only if an accumulator now exists, set the pending operation and evaluate the same entry again. The sole real differences are the Operation value, the marker, and the guard in front (HasDimensionMark for square, IsCubicText for root). Only the square copy even explains why the accumulator is checked a second time, which shows how the two copies are already drifting apart.

I am moving that body into a private member that takes the Operation and the marker string, and declaring it in the class next to StartFormula. Each click handler keeps its own guard and its own m_host.FocusEqual() call, because those are what actually differ or belong to the click itself. I am turning the nested if/else into early returns so the refused-entry case reads as a single line. A lookup table keyed by button would be overkill for two callers. Folding the guards into the helper would mix in button-specific rules it has no reason to know about.

Nothing is meant to change in behaviour, so tests should pin down the existing paths for both buttons. With a total present, the marker is shown and the operation applies to the readout. With no total, the entry is evaluated first and then operated on. When that first evaluation is refused, there is no second evaluation. Dimension-marked text is ignored by square and cubic text by square root. Focus moves to Equal in every case.